The package loader's error message constants (SCannotLoadPackage, SNoRegisterProc, SPackageAlreadyLoaded, SRegisterFailed) are raw const char* with a capital-S prefix, unlike the convention we want for message strings across the runtime. They should become std::string_view constants named sCannotLoadPackage, sNoRegisterProc, sPackageAlreadyLoaded and sRegisterFailed, with identical message text, so callers and tests can rely on one consistent style.

Today the TPackage constructor raises EPackageError with Format(SCannotLoadPackage, fileName, LastDlError()) when dlopen fails, Format(SPackageAlreadyLoaded, fileName) when LoadedHandles() already holds the handle, Format(SNoRegisterProc, fileName) when dlsym finds no Register, and Format(SRegisterFailed, fileName, failure) after Unload() when registration fails. The constants are declared in the package header as const char*. I am converting them to std::string_view with lowercase s names, alongside the same rename in the stream code, so in this file only the four uses change; the control flow, dlclose cleanup and group restoration stay exactly as they are.

I need to check that Format accepts a std::string_view format argument. A string_view need not be null-terminated, so any path that feeds it to printf-style code has to copy it into a String first, as the stream helper Fmt now does. The header's doc comment naming the errors must be updated, and the tests comparing messages must switch to sPackageAlreadyLoaded and sNoRegisterProc. Tests should pin that the produced messages are unchanged, e.g. the "Can't load package …" prefix and the already-loaded text.